Opening a subtitle file today can hang the program or make it use huge amounts of memory. If the path names a FIFO that nobody writes to, opening it waits forever. A character device such as /dev/zero never ends. A sparse file of gigabytes, which takes no room on disk, is read into memory whole. Every subtitle reader, and the command-line cue dump, should refuse such paths at once with a clear one-line error that names the file and gives the reason: not a regular file, or too large for a subtitle file. The refusal should come before any byte is read.

Right now ReadWholeSubFile encodes the name and turns an embedded NUL into ENOENT. It opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the first buffer. After that it reads until end of file, doubling the buffer each time it fills. So open() on a FIFO with no writer blocks before we ever reach fstat. A device like /dev/zero makes the doubling loop run until memory is gone. A regular but sparse file of a few gigabytes gets a buffer of st_size + 1 right away. There is also manual ::close(fd) on two paths, which is easy to get wrong as more early exits appear.

The fix has two parts: check the type of the file before opening it, and put a ceiling on size. I'll stat the path first and refuse anything that is not S_ISREG. That check alone leaves a window, since the path could be swapped for a FIFO between stat and open. So I'll also open with O_NONBLOCK, which stops a FIFO open from waiting for a writer, plus O_NOCTTY for devices. Then I'll check again with fstat on the descriptor. For directories I want to keep the system's own EISDIR message through ThrowSystemError, matching what a read would have reported. For FIFOs, devices and sockets I'll throw a std::runtime_error that names the kind. I'll call the limit MaxSubFileBytes and set it to 64 MB; it belongs next to the other SRT limits in the shared header so that anything documenting it can refer to it. When st_size is over the limit, I refuse before allocating anything, so a sparse 2 GB file costs nothing. The error goes through ThrowSubRefusal and says how many bytes the file has and what the limit is in MB.

A file can still grow while we read it, and st_size might be wrong for some filesystems. So the read loop has to enforce the limit as well. The buffer never grows past MaxSubFileBytes + 1, and once used goes over the limit we refuse. That caps memory at one byte past the limit. The first buffer is st_size + 1 with a floor of 4096, so a zero-size file, or one whose size is unreported, still gets a useful first read. The descriptor goes into a small RAII holder, TFd, so every throw closes it and the hand-written closes go away.

Other callers need the same rule. ReadSubtitlesFor currently calls ReadSubtitleFile on a non-file video path only so that it raises the system's reason. That would now open the file, so it should call the type check directly. I'll export it as RequireRegularFile and declare it in the public subtitle header, since a FIFO named like a video must not get as far as the track lookup. Candidate discovery lists entries with QDir::Files, and that can include a symlink to a FIFO, so it should skip anything that is not isFile(). The doc comments on ReadSubtitleFile, LoadSrtFile and ReadWholeSubFile need the new std::runtime_error cases added.

There are edge cases to keep in mind. /dev/null is a character device, so it is refused even though reading it would simply end. That is fine, because it is not a subtitle file. A symlink to a regular file passes, since stat follows links. The NUL check has to run before stat, because encodeName can produce a string containing NUL.

Tests should cover the command-line failure path, which exits with one line and status two. They should pass a FIFO nobody writes to, /dev/null, and a file resized with QFile::resize to 2 GB. Each must fail quickly and must not hang or allocate the whole size. The FIFO case is the important one: before this change that test would hang forever.